Two test files each carry an identical hand-written helper that lists a directory's entries using opendir/readdir and skips "." and "..". The duplication is wanted gone: both tests should share one helper for the names on disk, so a fix in one place reaches both.

Right now `entries(dir)` in this test file opens the directory with `::opendir`, returns an empty set if that fails, and inserts every `d_name` except "." and ".." before closing the handle. A second test file has the same body word for word. Two copies can drift apart. For example, one could start reporting open failures while the other keeps silently returning an empty set. I want a single `vtest::names_on_disk` in a shared `DirNames.h`, next to `TempDir.h` and `FSTestSupport.h`. I'll keep `entries` as a thin local wrapper so the call sites in each test stay as they are.

The shared helper has to match the current behaviour. It should return a sorted `std::set<std::string>` without "." and "..", and it needs a deliberate choice about what a missing directory returns, since tests may rely on the empty-set result. After the change, the `<dirent.h>`/`<cstring>` includes in both files are probably unused and still need a look. A small test of the helper should pin down the dot-entry filtering, hidden files such as sidecars starting with "." being kept, and the missing-directory result.